The day-extras database currently does all its work on a thread of its own. It can start opening at once during start-up, and it can read a profile's notes ahead while the data files load. This makes every call wait behind a queue and hides waits inside simple state checks. A read ahead also has to be dropped by every save, opening and rollback. The extras database should go back to plain calls that do their work where they are made, with the same results for opening, reading, saving and refusing a damaged or busy file.

Today ExtrasDatabase owns a TaskThread. The public calls that do the work forward to a private "Here" twin on that thread: open to openHere, read to readHere, stage to stageHere, and commit and rollback to their counterparts. The OpenAtOnce constructor posts openHere at construction and keeps the future in m_opening. usable() and refused() block on that future, and open() and reopen() collect it. readAhead posts a read and keeps it in m_readingAhead. The next read() takes it if the profile matches, otherwise discards it and reads anew. stage, commit, rollback, open and reopen all reset it. The destructor runs close() on the thread. DataFiles::load takes a callback that fires once after the profile list is read, probably so the caller can start the read ahead for the current profile. The cost shows in how many places have to remember the pending read and the pending opening.

I want the plain form instead. The Here names become the public ones. open() does the opening directly, reopen() just returns open(), and usable() and refused() become inline checks of m_state. The destructor calls close() itself. stage's own reopening of a closed file then calls open() as well. OpenAtOnce, readAhead and the ReadingAhead holding go, along with the TaskThread, future and atomic includes. The class comment no longer speaks of a thread. I prefer removing the machinery outright over keeping the thread with only synchronous runs. A thread that every call waits on buys nothing, and it still ties the SQL connection to another thread.

Other code has to follow. The start-up code that built the database with OpenAtOnce and called readAhead from the load callback needs a look and must open and read in order. DataFiles::load loses its callback, and its tests call load(store) alone. Whether TaskThread has other users, or can go, still needs a look.

In the tests, the read-ahead case disappears with the feature. The test for a database held by another running copy now builds the second instance plainly and calls open(). The warning must name the other running copy. usable() must be false after the opening, not before it, since before open() the state is merely Closed and proves nothing. Reads must still give nothing, and a save must leave no .bak file behind.